Pages shown in the HTML window can display form controls, but those controls cannot be bound to the fields of the open tax return. A page cannot read a field's value, let the user edit it, reject a bad entry with a message balloon, or mark the return as modified. The window also has no notion of which return, module or form copy a page belongs to. We want pages, including interview pages, to edit the return's fields directly, with the usual focus, validation and modified-state behaviour. Otherwise these pages can only be read-only help.

Right now HtmlWindow accepts an optional preprocessor as a plain std::function. Something outside installs it, and without one the text is parsed as it is. The window keeps a bare QWidget as a placeholder balloon, created hidden and named "balloon1001". It knows nothing about a return. The document it owns has no list of controls, no form manager and no current copy. So a control parsed from a page cannot find the field it names, and there is nobody to tell when a value changes.

The missing piece is a return context, held by the window and passed down to the document before parsing. I'll replace the injected function with a PagePreprocessor member, so directives always resolve against the window's own module set. setReturnContext takes the module set, a module number (1 for federal) and the current copy, which may be null. It only stores them, so the new context takes effect on the next load. On the document side there will be a matching setReturnContext carrying the form manager, plus a controls() list and a back pointer to the window. That way qv::BoundFormControl can reach the page, mirror text to the host and send UM_GOTO_FIELD. An alternative is to keep the std::function hook and add more callbacks beside it. But the preprocessor's conditions must be reset on every ClearPage, and controls need the same module set, so owning it directly is simpler.

For editing behaviour the window becomes a CFieldEditHost. That gives field edits a host for InInterviewView and MarkReturnModified without knowing about HtmlWindow. The interview view calls setInterviewHost, so buttons ask questions there. MarkReturnModified uses an injected marker if one is set, and otherwise falls back to the base class's open-document behaviour. That covers hosts that edit a return other than the open one. The placeholder balloon becomes a real CMessageBalloon set to show without taking focus, so a refusal message doesn't steal focus from the edit it complains about. CommitField stores the pending edit in a fixed order: first the one that refused a value last, then the `from` widget's control, then the focused bound edit. It returns 0 on refusal, so callers can block navigation.

Edge cases I need to cover. First, ClearPage. Moving focus out of a control while its windows are destroyed would fire a store against a dying page. So I'll set a clearing flag, pull the focus back to the window, and drop the pending edit and balloon before deleting anything. Controls check clearing() and store nothing. Second, refreshControls must skip the CTaxEditFormControl that has focus, so a recalculation doesn't overwrite what the user is typing. Third, controls created without a window must not get child widgets. That is why the document's window pointer is set before parsing. Bound controls also carry an alive flag, because a host reacting to a mirror message may reload the page.

Other changes come with this. host() becomes public, since controls send messages through it. tabStops() becomes public too and now puts the page's controls first in page order, then its links. A positionControls step moves control windows to their laid-out places under the current scroll, which means relayout and scrolling have to call it. Callers that used setPreprocessor will need to switch to setReturnContext or preprocessor(). That still needs a look across the project.

Tests should check these things. Loading a page with a bound field under a set context shows the field's value. Editing it and calling CommitField writes the value, sets CF_CHANGED and calls the injected marker. Nothing is marked when the copy or field is flagged not-modifying. A refused value returns 0, shows the balloon and keeps that edit pending. ClearPage while an edit has focus stores nothing. refreshControls leaves the focused edit's text alone.